The framework demo shows only a panel, labels, two buttons and a timer, so the native controls the program's real windows depend on have no place to be tried by hand. Those are a report-style list with columns, a list box, a single-line edit, a scrolling memo and a folder tree whose branches fill in only when opened. Extend the demo so each of these appears on the form, loaded with enough sample data to scroll, select, sort out alignment and expand branches. That way regressions in them are easy to spot without running the whole product.

Today the demo form is 420 by 220 client pixels. It builds a top panel with labels, a Hello button and a Close button anchored to the bottom-right corner, and a one-second timer. All of it is created through TFormLoader, so the components come into being in order, then Loaded runs, then OnCreate. That sequence is the main value of the demo, because it mirrors how the program's windows are put together. Nothing on the form uses the native controls, though: the list view, list box, edit, memo and tree view. Any trouble in how they take their parent, bounds, items or events during that loading sequence only shows up inside the product.

I want the new controls to go through the same loader rather than being built after load.Finish(). I'll put them in a separate MakeNativeControls(load) helper and call it before the OnCreate assignment and Finish. That keeps the constructor readable, and the controls still take part in the ordered create and Loaded pass. Creating them later would skip exactly the path I want to exercise.

The form needs room for all of this. I'll grow the client size to 760 by 460 and move Hello and Close to match. Their bounds are set absolutely, and the right-and-bottom anchors only govern resizing afterwards. So with the new client size they need new coordinates near the new bottom-right corner: 570,425 and 665,425. The report list takes the left block under the top panel and the memo sits beneath it. The list box, edit and tree stack on the right, with the tree ending just above the button row.

For the report I'll use vsReport with row select, grid lines and HideSelection off, so the selection stays visible when focus moves to another control. It gets five columns. Columns from index 2 on are right-justified, to check column alignment on the numeric data. Thirty rows of generated log-like names and numbers are enough to force a vertical scrollbar. The list box holds a few folder paths, and its OnClick copies the chosen entry into the edit. It guards against ItemIndex being negative, because a click on empty space can fire with no selection. The memo gets twenty lines and ssBoth scroll bars.

The tree is the interesting case. The root node is marked SetHasChildren(true) so it shows an expand button before it has any children. OnExpanding sets allow to true and returns at once if the node already has children. That way collapsing and reopening a branch does not add a second set of folders. Otherwise it adds three children labelled by level. Each child is flagged as expandable only while the parent's Level() is below 3, so the tree stops offering expansion past a fixed depth instead of growing without end.

The new controls need headers: Edit, ListBox, ListView and TreeView. I expect TMemo to come from the Edit header and the column and alignment types from ListView, but I'll confirm that. I should also check that std::to_string's header already comes in through these includes. Five new member pointers, initialized to nullptr, join the existing ones. A check should cover several things: the report shows 30 rows with the last three columns right-aligned, and clicking a list box entry updates the edit. Expanding a tree node twice must not duplicate its children, and nodes stop showing expand buttons at the depth limit. The Hello and Close buttons should still sit at the bottom-right and track it when the form is resized.